Finding the value range of a large raw raster is a single sequential pass on one core, so big rasters sit waiting before the sweep can start. I want the range found in parallel on every core. The result must stay exactly the same, including the case where a short file's missing cells count as 0.

Today the reading pass runs scan_cells over the whole file. It checks the file's size against the geometry through size_checked and report_short, and it finds the lowest and highest stored values without ever holding the raster. That pass is one stream on one thread. I'll split it into blocks, each scanned by scan_block. A block takes a first cell index, a count and a caller-owned buffer, so each worker reuses its own memory and no buffer is shared. scan_block returns a BlockScan holding the block's lowest and highest value and how many cells it actually read whole. scan_cells then combines the blocks.

A block near the end of a short file reads fewer cells than asked for. The cells count lets the combiner tell that the file is short, and then 0 has to count toward the minimum. The count should only include cells read whole, so a trailing partial cell is not counted. The function is const, so each block probably opens its own handle or seeks independently; that still needs a look. The test should use a raster spanning several blocks. It puts the highest value in the first block and the lowest in the last, then checks the range is the same whichever core reads which block. It should also cover a truncated copy, where the range must drop to 0.